When an archived course is open, the lock disables the whole course area, grid included. The user then cannot even scroll the list of names to read it. The lock should still prevent any edits, but it should leave the grid readable and scrollable.

Today Timer1Timer calls Panel1->setEnabled with the course status. For an archived course (StatusIndeks() == 1) that disables everything under Panel1. The grid is one of those children, so it goes dead too and its scroll bars stop working. I plan to put the course fields and their small buttons under a new PolaKursu widget that covers all of Panel1, and to disable that widget instead of Panel1. The grid itself gets locked read-only while staying enabled, and the client base chooser Panel10 is disabled as well. Panel1 then stays enabled. This goes into a BlokadaKursu helper on Tbaza_f.

In the shared test fixture I want one helper that reports the lock as the user sees it, so every test checks the same thing. It should return "otwarty" when the fields, the base chooser and the grid are all usable. It should return "zablokowany" when the fields and the chooser are disabled and the grid is enabled but locked. Any mixed state should come back as "częściowo" rather than quietly passing. That catches a half-applied lock, for example the grid disabled again. The existing Panel1 checks in the archive, course and report tests then switch to comparing against this helper. That helper needs std::string, so I add that include.